Saving a code or data image always writes raw binary, even when the image was loaded from a text format such as Intel HEX. The save dialog's file-type choice is ignored. The operator should be able to pick the format when saving, and a plain Save should keep the format the file was loaded in, so images round-trip.

Today `Dialogs::SaveFile` returns only the path. `QtDialogs` calls `QFileDialog::getSaveFileName` without asking which filter entry was selected, so the save code cannot tell what format the operator wanted. I'll add an `int& chosen_filter` out-parameter that gives the index of the chosen entry in the ";;"-separated filter, with 0 for the first. The Qt version passes a selected-filter string and looks it up in `filter.split(";;")`. If the lookup fails it returns -1, so I clamp that to 0 and the first entry is the fallback. This has to ripple through the platform `Panel::SaveFileDialog`, which will return a choice carrying both path and filter, and through every fake that implements these interfaces.

This test helper's `FakeDialogs` must match the new signature or it won't compile. I'll give its `State` a `save_filter` field, default 0, that the fake writes into `chosen_filter` before returning the next queued reply. A test can then set it to pick a non-binary entry and check two things. First, the written file uses that format. Second, the slot's stored format changes only when the write succeeds and the operator chose the path.